The xlsx reader can be made to read one part of the package many times. When the workbook relationships name the same styles or shared-strings part more than once, it is unpacked and parsed again each time. A part can also be named under two kinds. So the per-part memory bounds do not hold for the workbook as a whole. A relationship that only repeats a target (in other letters, or through "./") should still read as before. Two different styles parts, or two different shared-strings parts, should be refused as a damaged workbook.

Separately, imports need each number cell's value as shown but plainly (Cell::plain). Each number format should be parsed once for all cells that use it, not once per cell.

Right now readXlsx goes through the workbook relationships and calls readPart for every entry whose type ends in "/styles" or "/sharedStrings". Nothing stops the same target from showing up over and over. Every repeat unpacks and parses the part again. For shared strings, each pass builds a new list. The file's header comment promises that a small crafted file cannot cost more than a large honest one, but that only holds for a single part read once. Nothing ties the parts together across the workbook. A worksheet target could also be the styles part, so one part could be read under two kinds.

I will give readPart a set of the names already read, keyed by the lowercased name because the package matches names without regard to case. A name that comes up a second time is refused with "part %1 is named more than once". This covers the package rels, the workbook, its rels, styles, strings and the sheet, all through the same path. I could have deduplicated only the styles and strings loop. That would leave the "same part under another kind" case open, so guarding every read in readPart is the better place.

A strict once-only rule would reject honest files that simply repeat a relationship. So before reading anything I collapse the relationships: one styles target and one shared-strings target. A repeat is accepted if it compares equal without regard to case. A different target of the same kind fails with "more than one styles part" or "more than one shared strings part". Each is then read at most once. This assumes parseRels already resolves targets like "./sharedStrings.xml" and "/xl/styles.xml" to the same normalized path. I think it does, since it takes baseDir, but the test will confirm it. A styles target that is also named as shared strings passes the collapsing step. The second readPart then refuses it as named more than once.

The second need is Cell::plain, the number or date as shown but plainly. CellFormat now provides a Format object with format() and plain(). The Style struct currently stores a code string, and displayText calls CellFormat::format(number, code) for every cell, which presumably re-tokenizes the code each time. I will store a CellFormat::Format in Style. In parseStyles I build it once per number-format id in a small hash, so all XFs sharing an id share one parsed format. displayText gains a QString* plain, which it fills for numbers and ISO-dated values. Text and shared strings leave it empty.

In parseSheet the plain string is squeezed and stored with the cell. Its length now counts toward sheetText next to the text, so kMaxTotalText still bounds everything the cell data keeps. I need QSet for the read set. Other parts of the project move in step with this: the xls styles now hold Format per XF, and the cell format code splits out helpers such as markMinutes.

Tests should cover the following. Styles and strings named again under different case and path spellings read normally. Two different shared-strings targets, or two styles targets, fail with the matching message. A part named as two kinds is refused. For plain values on the import fixture in both formats: thousands give "1234.5", an ISO date gives "2024-03-05", a long number has no exponent, and text, percentages and date-times give an empty string.